Function definitions across the code and its tests put the opening brace at the end of the signature line. The wanted style puts it alone on the next line. Free functions, member function definitions outside a class, constructors, and the bodies of test cases should all follow this, so the files read the same and the formatter stops producing mixed results. Classes, structs, namespaces, control statements and short one-line methods inside a class body keep their current layout. Behaviour must not change: every test should still build and pass as before.

Today every function definition I touch opens its body on the signature line. That covers the small helpers such as Q and Shipped in the filter-file tests, every TEST and TEST_F body, and, in the sources, ExecutableFolder, WriteFileAtomically, TStartUp::Run, SaveCustTypes, SaveSettings and the TStartUp constructor. The constructor is the most cramped case: its initialiser list ends with an empty body pushed onto the same line. Nothing about this is wrong in behaviour. The problem is only that it differs from the layout wanted for function bodies, and that the files do not match that layout.

The rule I am applying is narrow. A function definition gets its opening brace on its own line, directly under the start of the signature. The rule does not cover the brace of a class or struct, such as StartUpTest or Places, or a namespace brace, or the brace after for, if and similar statements. Those stay on the line they belong to. Short methods written inline inside a class body, like SetUp and TearDown in StartUpTest, also stay on one line, because forcing them open would turn one-liners into four lines for no gain. Reset in the same class is a full multi-line body, so it does get the new brace.

I considered changing only the source files and leaving the tests alone. I rejected that. The tests are where most definitions live, and TEST(...) expands to a function definition, so treating it like any other function is consistent. Splitting the rule between production code and tests would just bring the mixed layout back. I also want the formatter itself to produce this layout rather than fixing files by hand. Whatever configuration drives formatting in the project probably needs a look, so that the next formatting run keeps the braces where I put them and does not flip them back.

A few edge cases need care. The TStartUp constructor has an initialiser list and an empty body. Under the new rule that body becomes an opening brace and a closing brace on separate lines after the list, which looks a little long but is consistent. Multi-line signatures are not an issue here, since each one fits on a single line. Inside the test bodies, aggregate initialisers and the anonymous structs used for table-driven cases keep their braces as they are. They are not function bodies, and reflowing them would make the change noisy without reason.

Other files have to change together. The same helper Q is repeated in the start-up and settings-store tests, and those files also have TEST and TEST_F bodies, a fixture, an OracleRead helper and a SixTypes helper that need the same treatment. I will go through every source and test file in the same pass so that no file is left in the old style. There may be more files beyond the ones I have listed, and they deserve a check with the formatter rather than by eye.

Since no logic moves, there is no new behaviour to test. The check is that the whole suite builds and every existing test passes unchanged, including the filter-file read and write round trips and the start-up cases. A formatter dry run over the tree should report no remaining differences, which confirms that the style is applied everywhere and will hold.